When the debugger loads a program, from assembly source or from an object file, it does not record which memory bytes the program itself put there. The findings checks, such as reads of unwritten memory and executing data, need that set. Without it, they misjudge loaded data and code.

Today `load_source` copies the image, the line map and the code set from the assembly result into the `DebugProgram`, but not `result.written`. `load_debug_program` calls `load_object_file` with `nullptr` for the written set, so it asks for none. The finding monitor is built from a loaded set and a code set. Loaded bytes get the LOADED and KNOWN marks, and anything not KNOWN counts as unwritten for UNWRITTEN_READ and STRAY_PC. So the debugger probably passes `program.loaded` to the monitor, and with that set empty every db/dw byte would look unwritten.

The fix is to fill `program.loaded` in both load paths. For source, I copy `result.written` byte by byte over `MAX_MEMORY`. For an object file, I pass `&program.loaded` where the null pointer is now, so the loader fills it the same way it fills `code`. I still need to check that `load_object_file` accepts the set through that parameter. A test should load a program with a data table, read from it, and expect no unwritten-read finding. A read of untouched memory should still report one.